Parsing a downloaded page costs far more memory than it should. The parser builds a full second copy of the page to write the rewritten links, and it collects every found link with no limit, so a huge or hostile page can exhaust memory. Stopping a crawl does not promptly end a long parse. Links whose host is not a valid host name are still followed. In a saved page, a link the rewriting cannot handle can still point above the download folder. I want bounded memory, output that can be written out in pieces, a parse that ends as soon as the crawl is stopped, and saved pages whose links stay inside the mirror.

Today ParseDocument takes the page by reference and returns a TParseResult. The result holds a vector of links, the base, and a rewrite count. It collects candidates, orders them with DescendingOrder and collects replacements. Then Rebuilt creates a new AnsiString, reserved to the page size plus every replacement's length, and assigns it back. SortedUnique removes duplicate links using a deque of lower-cased copies and an unordered_set of views. For a large page this means the page exists twice, and the link vector and its lowered keys grow without limit. The worker keeps the whole body in Content and also holds its own link vector.

The cause is structural. Parsing and rewriting happen in one call that must produce a finished string. A caller that only wants to stream the rewritten page into a file has no way to avoid the copy. I will split this into a TPageParse object. It holds a reference to the content and the settings, so copying is deleted. It runs the scan once and stores one judgement per candidate: a link to follow and a local replacement, either of which may be empty. WriteRewritten then hands the page to a callback in pieces, replacements in order, and returns false when stopped. Links go into a TLinkSet, which keeps the case-insensitive sorted, no-duplicates contract without the deque and set. I keep ParseDocument and TParseResult as a plain-value wrapper, so existing callers and tests still work and the in-place behaviour stays available.

Memory needs explicit bounds, not just a smaller constant. Candidates are capped at one per 8 bytes of page. Found links are capped at twice the page size plus LinkBudgetSlack (1 MiB). Past that budget, links are no longer followed, but rewriting continues, so the saved page is still consistent. A link longer than MaxLinkLength (2 MiB) is never followed. A base href longer than that yields an empty base. Hooks.Stopped has to be polled in every phase: scan, judging, sorting and writing. A stopped parse must follow nothing rather than return a partial link set.

Resolution also changes. AbsoluteBaseHref currently returns a base href that has a scheme exactly as written. I will collapse it, like a relative one, so that links and their rewritten forms count folders the same way. Links whose host fails HasValidHost are neither followed nor rewritten. The worker also refuses such URLs before making a request. For the guarantee that no untouched link leads above the download folder, the parse needs to know where the page sits. That is why TParseSettings gains PageFolder, and why BaseDepth_ counts folders from the download folder to the base's local folder. A link the rewriter does not take is checked with LeavesMirror. Examples are an e-mail-like path, or anything resolved against a base tag that points nowhere. If it would climb out, it is replaced by OnlineUrlOf.

Callers change with this. The worker holds the parse and a TLinkSet instead of a vector. It streams the body into a temporary file and keeps it in memory only up to the page limit. It drops the PageParser include from its source file, because the header now pulls it in. It also sends links to the main window in batches of LinksPerReport, and it must clear the parse before releasing Content, which the parse references.

Tests should check several things. ParseDocument gives the same links and rewritten text as before for ordinary pages. WriteRewritten's concatenated pieces equal the in-place result. A scheme base href with dot segments is collapsed. Invalid hosts are neither followed nor rewritten. A link that would escape the mirror becomes its online URL. A stop hook that fires mid-parse leaves no links and makes WriteRewritten return false. A page past the link budget still has all its links rewritten.